A web request to a host name can hang far past its connect limit when the name server never answers. Today the name lookup blocks on the system resolver with no time limit, and a cancel is ignored. The connect timeout starts only after the name has resolved, and the user's Cancel does nothing while the lookup runs. The lookup should share the connect time limit and end at once on cancel, so that a dead name server fails the request like an unreachable server. A dotted address should still need no lookup. Tests also need a way to stand in for a name server that never answers.

Right now PwResolveHost is a plain wrapper around getaddrinfo. It asks for an IPv4 address, takes the first one it finds and returns a bool. The web client's WorkerBody calls it before opening the socket. Only after that does it pass clock.WaitMs(r.iLimits.iConnectMs) and r.iCancel to socket.Connect. So the connect limit and the cancel event cover only the TCP connect. getaddrinfo has no timeout we control and nothing we can wake, so an unreachable name server keeps the worker until the system resolver gives up.

getaddrinfo cannot be interrupted. The only way to stop waiting for it is to not run it on the waiting thread. I'll run the lookup on a detached std::thread and have the caller poll two descriptors: an eventfd that the thread signals when it is done, and the descriptor of the PwCancelEvent. Poll gets a deadline, and I recompute the remaining wait on each pass from a CLOCK_MONOTONIC reading, so EINTR retries don't stretch the limit. getaddrinfo_a would be an option, but it is glibc-only. A detached thread that the caller may abandon is simpler, and the header can say so plainly.

Abandoning the thread is the delicate part. The caller may return on timeout or cancel while the thread is still inside getaddrinfo. So the host string, port, eventfd, mutex and result live in a state object held by shared_ptr, and both sides keep it alive. Whichever lets go last frees it and closes the eventfd. The thread writes the result under the mutex and then writes to the eventfd, retrying on EINTR. The caller reads the eventfd and then takes the mutex before reading iFound and iAddress. A short read just loops. Setup can fail in two ways: the eventfd cannot be created, or std::thread throws system_error. Both return EFailed. For cancel I check POLLIN on the cancel descriptor and also require TryConsume. Then a stray wake that someone else already consumed does not count as a cancel. If the event has no descriptor, I poll only the done fd.

The result becomes an enum: EResolved, EFailed, ECancelled or ETimedOut. The worker must tell a cancel apart from a failure. A negative timeout means no limit, with -1 passed to poll. Empty or null hosts fail at once. A dotted address goes through inet_pton and returns without a thread, so literal IPs never pay for a lookup or depend on the resolver.

In WorkerBody, the lookup and the connect should share one budget. I'll build a TRequestClock from the smaller of iConnectMs and the total time left. I'll pass its LeftMs() to PwResolveHost and then to Connect, replacing the old clock.WaitMs call. ECancelled from the resolver maps to the ECancelled outcome. Any other non-resolved result, timeout included, maps to EFailed, like a server that never accepts.

To test this without a real dead name server, I'll add a hook that replaces the lookup function. It is an atomic function pointer, and null restores getaddrinfo. The test hook sets only the address, so I fill in the port afterwards. The test should cover three things. With a connect limit of 400 ms and a lookup that blocks, the request fails once, no sooner than about that limit and well under the idle and total limits, and the progress is closed. A cancel posted once the lookup has started ends the request as cancelled, with one report. A request to the test server's dotted address completes without calling the hook at all. The test must release the blocked lookups in its cleanup, so the detached threads end.